A person record holds only the seventeen fixed fields, so there is nowhere to keep a birthday, an anniversary, free-form notes, or more than one phone number, e-mail, address, web link, chat handle, nickname, unit or photo. Anything like that is lost when a document is saved. People should be able to carry these extras in the document and get back exactly what they saved. Documents with no extras should be written exactly as today. A document written by a newer version, with a kind of detail this one doesn't know, should still load without losing that detail.

Today the reader maps each element under a person to one of the seventeen entries in kPersonFields through FieldIndex and assigns the text to the member that entry points at. The writer emits the same seventeen lines and nothing else. There is nowhere in Person to put anything more, so the fix starts in the record. It gains Birthday and Anniversary as PartialDate, Notes as CompactText, and a vector of PersonDetail, plus HasExtras() to say whether any of these is present.

For the file layout I'll put the extras after the seventeen fields, each only when present. That way a person without extras comes out byte-for-byte as before. Birthday, Anniversary and Notes are plain text elements. Each detail is a Detail element carrying Kind, an optional Label, the address parts and an optional Type as attributes, with its value as the element text. An address with no value becomes a self-closing element. I could have appended new entries to the field table, but that table drives the fixed seventeen lines that every person writes, so the extras would either appear empty on every record or break the optional rule. In the reader I'll number the extras from 100 so they can never collide with a real field index. FieldOf checks their names first in the persons section, and the end-of-field handling moves into a switch that falls back to the member pointer for the ordinary fields.

Address parts live in attributes, and that needs care. An XML reader normalises line breaks and tabs in attribute values to spaces, so a two-line street would not survive a round trip. The writer needs an attribute routine that writes carriage return, line feed and tab as numeric character references and escapes the usual entities. Element text, such as Notes, can go through the existing escaped Field path, which already copes with CR LF.

For later versions, the Kind attribute is looked up with DetailKindNamed. If the name is unknown, the detail becomes kCustom but keeps its label, type, address parts and value, so nothing the user typed is dropped. Dates without a year, such as "--02-29", must parse into a PartialDate with no year. A date that fails to parse falls back to an unset PartialDate rather than failing the load. RecordSize also has to count the notes and the detail vector's heap bytes, or the memory estimate drifts as people gain extras.

Person also gets Country() and SetCountry(), so the plain seventeen-field address can carry a country as an address detail holding only that part. That is a separate need I'll keep in the record, not the file format.

The test should build a document that holds one person with every extra: a full date, a yearless date, notes with escaped angle brackets and CR LF, and details of each kind. These include an address whose street holds CR LF and quotes and which has no region, a URL with an ampersand, a custom label, and a photo with a Type. I'll splice this person into the text of an empty document and bump LastID to match. Loading should give the right dates, ten details, the unescaped street, an empty region and the photo type. Writing the document again must reproduce the input byte for byte. Finally, renaming the sip kind to one this version doesn't know must load that detail as kCustom with its value intact.